When a client is configured with a static IPv4 address, the address is handed to the adapter without any check against what the host already uses. A static setting can therefore take an address the host is already using, or a network wider than /8, and the connect just carries on. That can clash with the host's own networking. Such an address should not be applied. It should fail the connect with the adapter-configuration error after logging why, and the DHCP path should apply the same rule to leases.

Today applyStaticAddressing returns void. It validates the IPv4 literal, derives the netmask (falling back to 255.255.255.0 when the configured mask does not parse), and calls configure on the adapter. Failures are only logged, so the connect in connectInternal always moves on to requestRoutesAtConnect. Nothing compares the static address or its network with what the host already uses.

I want the static path to use the same gate the DHCP lease code uses, mayTakeTunnelAddress from lease_guard.h, with TunnelAddressSource::static_setting, so the two sources follow one rule. The mask may not be contiguous. I reduce it to its prefix of ones with netmaskOfPrefix(prefixLength(mask)) before asking, but the adapter still gets the mask as configured. When the guard refuses, I reset assigned_ip to 0 so the address is not reported, and return AdapterConfigurationFailed. I expect the guard to write its own error line, which the header comment promises, but I still need to confirm that.

For this, the function returns Status. Every other exit returns success(), including the IPv6 parse failure, which stays log-only. connectInternal then checks the result, stores kReasonAdapterFailed and fails with AdapterConfigurationFailed. The header comment has to describe the new contract. Tests should cover three cases: a static address the host already uses fails the connect with that code and leaves assigned_ip at zero, a network shorter than /8 is refused, and an acceptable address still configures the adapter and connects.